The axis and domain corrections take the whole application state, although they only touch the axis ranges, domain, t range and step. This keeps them tied to everything else in the program. It also forces the lesson loader to build a throwaway full state just to run them. They should work on just the graph's window onto the world, plus the plot mode they need.

Today CorrectDomain, CorrectAxesBounds and CorrectStepSize each take an AppState&. They read and write xMin, xMax, yMin, yMax, domainStart, domainEnd, tStart, tEnd, stepSize and axesChanged. The only other field any of them reads is plotMode, which CorrectAxesBounds checks against kIntegration before tying the domain to the x range. The lesson loader fills a scratch AppState only to call these. Other modules are already being narrowed to FunctionTexts, EvalContext and WorldWindow, so these three should take a WorldWindow& as well.

plotMode probably belongs to FunctionTexts rather than WorldWindow. So I pass it to CorrectAxesBounds as a separate char, the same way plotAsSequence is already passed, instead of taking a second record. The implementation now needs plot_mode.h for kIntegration. CorrectAxes in the lesson code stops setting s.plotMode and passes l.mode instead. The behaviour must stay the same. Tests should check that the domain is still kept in integration mode and tied to the x range in the other modes, that an empty or inverted range widens to 1, and that a sequence plot still forces step 1.